The title scene still reads a loose set of globals (animation lists, the title background, the title settings, the timer) while the other scenes now read grouped settings. It also repeats the per-frame present, event pump and scene-change check, plus the text-drawing steps, by hand. Its key handling lives away from the scene itself. I want the title scene to match the other scenes: grouped settings, the shared frame ending and text drawing, and its key press handled beside it. Pressing K still opens key configuration, and any other key starts a game with the right time limit.

Today TitleStart sets up the back and front title animations and returns quietly if DDSurfTitle is missing. It then takes a snapshot, wipes in with TitleWipeIn and waits 200 ms. After that it loops forever. Each pass advances the animations by the clock's ticks, copies the background and prints the back animation. It then draws every entry of TitleTexts by setting transparency, font, colour and text on DDSurfBack, prints the front animation, shows the frame, pumps events and returns once a scene change is pending. Every global it touches is now grouped elsewhere: the animations under Anime, the surfaces under Backgrounds, the title settings under TitleIni and the timer under Fields. GameState has also become a Scene value, so this file stops matching the rest.

The game and result scenes now end each frame with EndFrame and draw text through shared helpers in scenes/frame.h. I will write the title loop as a do/while on EndFrame, with EndFrame taking over the ShowFrame, DoEvents and SceneChangePending steps. I will replace the four text calls with DrawTextItem. The order stays the same: the first frame is drawn and presented before the first check, as now. I prefer the shared helpers to keeping a local copy because the result scene had its own near-identical DrawItem, with the font and transparency calls in a different order. One helper keeps the scenes from drifting apart. I still need to confirm that DrawTextItem turns on font transparency, as the loop here did.

The key press belongs with the scene. In TitleKeyPress, K shows the mouse pointer, sets GameState to Scene::KeyConf and requests the key-configuration scene. Any other key sets Fields.TimeLeft and requests the game: 30 for D, 1 for S and 60 otherwise. The comparisons are on exact uppercase char32_t values, so I need to check whether the caller normalises case, and what the old handler did with lowercase. I also need to remove or redirect the old handler, wherever it lives now, so keys are not handled twice.

Other things to check: any caller that compared GameState with a number, and the dispatcher that routes title keys. It must call this function only while the title is the active scene. The behaviour on a missing title picture and inside the catch block stays as it is: the scene ends with no message.

Tests should cover the key mapping: K leads to key configuration with the pointer shown, D sets 30, S sets 1, and another key sets 60, each requesting the matching scene. The title loop should stop after the frame in which a scene change is requested. It should also return before the wipe when no title picture is loaded.